Text from Claude Code transcripts goes straight into the tray: titles, the last prompt, the reply and the running tool. Today only line feeds are turned into spaces. Carriage returns, tabs, escape sequences, bells, NULs, C1 controls, line and paragraph separators and bidirectional overrides and isolates pass through, so a menu item can be garbled or shown in reordered text. Each of these should become a space. Also, every refresh reads the head and tail of each transcript again even when the file only grew. A file that only grew should be read from where the last read ended.

Right now `clean` copies the text and swaps each '\n' for a space, then keeps the first 140 user-perceived characters. Nothing else is touched. An escape byte, a '\r', a tab, a U+202E override or a U+2028 separator goes into the title, `youLine`, `replyLine` or `activityLine` unchanged. `titleFrom`, `textOf` and `toolActivity` all feed through `clean`, so widening `clean` fixes every field in one place. That beats filtering in each caller.

I'll scan byte by byte with a helper that returns the length of a control sequence at a position, or 0. It covers single bytes below 0x20 and 0x7F, the two-byte C1 range after 0xC2, and the three-byte forms of U+2028–U+202E and U+2066–U+2069. Each match becomes exactly one space. I leave all other bytes alone, including invalid UTF-8 such as 0xFF, because `characterCount` already counts such bytes one by one and the test expects them kept. Ordinary non-ASCII like é, — and ‰ must survive. CRLF becomes two spaces and a tab becomes one, which changes the old expectation that "a\t b\r\nc" kept its tab and CR.

The second need is cost. `parse` reads the first 32 KB for the title and the last 256 KB for the recent lines, every time. I plan a `ReadMark` that stores the offset just past the last complete line and up to `kAnchorBytes` bytes before it. `parseSince` then checks those bytes. If they still match and the file grew by at most `kTailBytes`, it reads only the new part. Otherwise the file was replaced or shrunk, and it parses afresh. The anchor is the cheap way to tell growth from replacement without hashing the file. An unfinished last line must not move the mark, so a half-written record waits for its newline. `titleFrom` also has to report whether the title came from a summary, so the mark can remember it. A summary appended later should still name the conversation when it falls in the first 32 KB, and probably not beyond it. With `titleKnown` false, the first prompt serves as the title.

There is a tail edge case to pin down. When the tail starts mid-file, its first line is dropped even if the cut happens to land on a record boundary. When the file is small enough to be read whole, the first line counts.

The old 2 GB `PatternBuffer` test is heavy and has its own seek logic to maintain. I'll replace it with a `stringbuf` subclass that counts what `xsgetn` hands out. A file of about 3 MB is enough to show that no more than `kHeadBytes + kTailBytes` is delivered. The same counter can check that a grown file costs only the appended bytes plus the anchor and a little slack. The fixture changes in the reader tests are probably just tidying around the transcript lookup, and they need a look to make sure nothing else relied on the helpers I drop.

Tests should cover each control class mapping to a space, with the kept characters unchanged. They should check that a parsed title, reply and activity come out cleaned, and that a summary past 32 KB does not become the title. For incremental reads they should cover the mark offset after a first read and a read of only the appended lines. They should also check that an unfinished trailing line is ignored, and that a changed byte before the mark, or a shrunk file, forces a full reread that still finds the summary title.